The app layer still holds pieces that are not really about the application. The Qt widget prompts, the help-file lookup, the prompt enums, the settings store and the host PC clock all sit under app, and the replay device sits under tools. That makes app a grab bag. It also ties anything that needs a prompt or a settings store to the whole app namespace. I want these pieces grouped by what they are: platform services in one place, Qt widgets with the widgets, and replay with recording. Behaviour must not change, and the help-lookup tests must keep passing against the new homes.

This test file exercises the help lookup through app::HelpFileCandidates, app::FindHelpFile and app::HelpFileMissingText. It builds an app::WidgetPrompts to check that showHelp opens the manual viewer, and it includes "app/widget_prompts.h". The tests pin the behaviour I want to keep. The first candidate is manual.html beside the program. With nothing there, the source tree's docs/manual.html is found, and a file written beside the program wins once it exists. An installed prefix's bin directory leads to its installed manual. A missing manual yields text that says "manual.html could not be found" and names every path tried.

The move splits along a clear line. The operator-prompt interface and its enums (PromptButtons, PromptIcon, PromptAnswer), LogOperatorMessage, SettingsStore and PlatformSettingsStore, HostPcClock and the help lookup have nothing Qt-widget-specific in their contracts, so they go to platform. WidgetPrompts is the concrete Qt implementation, so it goes to widgets with the other widgets, and the replay device goes from tools to recording. I could leave the help functions in app and move only the prompts. But the lookup is a filesystem concern that the prompts call, and keeping it in app would leave widgets depending on app, the very coupling I want gone.

The knock-on edits are mechanical but wide. main switches includes and constructs widgets::WidgetPrompts and platform::HostPcClock, and its catch path uses platform::PromptButtons::Ok and platform::PromptIcon::Error. The main form qualifies its prompt enums and uses recording::kReplayCommandsText. ScriptedPrompts, in the test support, returns platform::PromptAnswer. The NTP registry helpers take platform::SettingsStore&. The replay bar header forward-declares recording::ReplayDevice and platform::OperatorPrompts instead of tools::ReplayDevice and app::OperatorPrompts. Anything still written unqualified inside namespace app will stop compiling, which helps catch stragglers. I still need to check every other user of these names across the project, and the build files, for the moved sources.

For this file the change is only the include path and the namespace qualifiers. No assertion changes, since nothing should behave differently. The same cases stay pinned: candidate ordering, fallback to the source manual, the installed-prefix lookup, the missing-manual message, and the viewer opening at its contents.